The fake dispenser used in tests always publishes "/card/disposed" when it bins a card. A real dispenser can lose that report. Tests need a way to make the fake bin the card silently, so the terminal's handling of a missing disposal report can be exercised.

Today the fake dispenser's dispose handling appends the card to m_bin and always publishes "/card/disposed" with the card's uid. It does this in one of two orders. When m_disposedFirst is set, the report goes out first and then completeAndReport runs. Otherwise the reply comes first, then the report, then publishStatus. A test can choose the order but cannot make the report disappear, so any code that waits for that report never meets its failure case.

I'll add a setter in the same style as setDisposedBeforeReply, backed by a member that defaults to true so existing tests keep their behaviour. Both branches then guard the publish on it, while the bin append, the reply and the status stay as they are. I'll build the uid object once and reuse it in both branches. A test should set it false, dispose a card, and check three things: the card lands in the bin, the reply or status still arrives, and nothing shows up on "/card/disposed". Those tests probably still need to be written against the terminal's timeout or recovery path.